In printed and PDF reports, columns that have no width of their own are sized only to fit their caption. Longer values are then cut short with an ellipsis, even when the page has room to show them. Total and subtotal labels in the first column are cut the same way, although the cells next to them are often empty. Such columns should be wide enough for their widest text, within a sensible share of the page. A total's label should be able to run on into empty neighbouring cells. The "Page n of m" count must still match the pages actually printed.

Today PageSink works in two runs. The first run has no painter and only counts pages. The second run gets a QPainter and a pageCount so it can write "Page n of m". In begin(), a column with widthTwips > 0 gets that width converted to device pixels. Any other column gets the larger of half an inch and its caption's bold advance plus padding, capped at the page width. Nothing ever looks at the data, so a short caption over long values leaves the values elided in paintLine. The same thing happens to a total's label in column 0, which is elided to that one cell's width.

The two runs make the fix fairly natural. The counting run already sees every line, so it can measure the text as well. For each column without its own width, I widen widths_ to the advance of the shown text plus two pads. Data lines use body metrics and group or total lines use bold metrics. I cap the result at 0.4 of the page width so that one long value cannot push every other column onto extra bands. The painting run must not measure again. Its bands and page count have to match what the counting run decided, otherwise "Page n of m" would be wrong. So the painting sink takes a reference to the counting sink and copies its widths_ in begin(). The old optional-pointer-plus-int constructor becomes two constructors: one that counts and one that paints from a counted sink. Its footer reads counted_->pages() instead of a stored pageCount_.

Band layout then cannot happen in begin() for the counting run, because the widths are not final until every line has been seen. I move the band splitting into its own layOutBands(). The painting run calls it in begin() using the copied widths. The counting run calls it in end() and then works out pages directly: the number of pages down is ceil(lines_ / linesPerPage_), at least one, and that is multiplied by the number of bands. This replaces counting pages through flush. linesPerPage_ depends only on fonts, the heading and the page height, so I compute it in begin() for both runs. lines_ is a qint64, so a very long report does not overflow before the division. An empty report still counts as one page per band, which matches the painting run: its end() flushes once when pages_ is zero.

For totals, in paintLine a non-data line whose first cell is column 0 spans forward over the following cells whose shown text is empty. The cell width becomes cellX(band, span) − cellX(band, i) minus the pads. The loop then jumps past the spanned cells. Data lines keep one cell per column. This affects only painting; the counting run still measures column 0's label against its own column. The cap means such a label can still overflow into its empty neighbours.

Since the same font metrics are now needed in begin(), line(), paintPage and paintLine, I keep QFontMetricsF members for the body and bold fonts instead of building them on every call. The header needs the QFontMetricsF include for that. Whoever builds PageSink for print, PDF and preview still needs a look. Those callers have to construct the counting sink, run the report through it, and then build the painting sink from it. They can no longer pass an integer page count.

A test should pin down several things. An auto-width column grows to fit a value longer than its caption. A very long value stops at 0.4 of the page width. A column with widthTwips keeps exactly its set width. The counting sink's pages() equals the number of pages the painting sink emits, including a multi-band report and an empty one. A total's label is not elided when the cells after it are empty.